An ADIF import that brings in many different DOKs needs checking. Each DOK should count once as a multiplier. A DOK already in the log from an earlier file should add nothing. The score after the import should match a fresh count of the whole log, even when there are more distinct DOKs than the database connection keeps prepared statements for. After an import, the entry's score, QSO count, next number and multiplier texts should match the log the import left. These are the figures operators read during a contest, so a wrong count or stale display is a real error.

In the contest table, every DOK search builds a condition with the DOK written into the SQL text. On SQLite, each distinct DOK therefore gives a distinct statement text, and the connection prepares each one anew. A log with a few hundred different DOKs forces far more preparations than the connection keeps. The kept statements get pushed out, including ones other code relies on. The cure goes into TdbContest: SearchDOK and the band DOK search send the same condition with the two DOK parts bound as parameters, so every DOK shares one statement text. The readable condition is still stored as the last search. The contest database tests check that the statement count stays flat. What is missing is proof that the import as a whole, which is where the DOK searches pile up, still counts correctly.

I could test only at the database level, but the cost of many searches shows up during import. That is also where the per-DOK lookups decide whether a DOK is new. So I am adding an import test that builds an ADIF file of 260 records. Each record has its own call, a valid four-digit time taken from the index, the band from the first band code, and a DOK running from A00 upward through the B and C districts. That is more DOKs than a small statement cache would hold, and every line of the file is generated.

The test checks three things. First, the first file is taken in full and scores a positive multiplier count. Second, a second file with the same DOKs but other calls, starting at 5000, is also taken in full, and the multiplier count stays the same while the QSO count doubles. That catches any DOK being counted twice because a search missed the row already stored. Third, nachLogAenderung and preeingabe recount from scratch, and the multipliers and score must equal what the import built up step by step. A difference there would mean the running count and the log disagree.

The second test covers the entry display. EntryModel now seems to be able to hold back AktualisiereMultiesUndPunkteImEditor through anzeigeRuhen while the import runs. It probably refreshes once when the hold is lifted. The risk is that the held display is left showing numbers from before the import. So I type one QSO, DL1AAA with A01, then import five QSOs with DOKs B00 to B04. I capture `anzeige` as the import left it, force a recompute, and compare the QSO text, multiplier text, score text, next number and every multiplier line. I also pin the absolute values: six QSOs, next number seven, and two multiplier lines, one for district A and one for district B.

One edge case matters. The first DOK character is the district, so the multiplier lines follow districts rather than single DOKs. That is why five B DOKs plus one A DOK give two lines. In the first test I avoid asserting an exact multiplier figure, because it depends on the contest rules in the fixture. Comparing against a full recount is the claim that matters.

Separately, the query slot looks up columns by name. A name lookup test for fieldIndex, covering case differences and duplicate names, belongs in the SQLite tests rather than here. The existing cancelled-import and concurrent-copy tests should keep passing unchanged.